The fixed-record boundary reader (DAT/GRF) mishandles two bad inputs. A negative line count in a GRF header is quietly treated as zero and reading goes on, when it should stop at that header and be reported as a bad record number. A last line cut off before its longitude hemisphere column is still read, blank-filled, into a point that does not exist. Both should be caught so a damaged file draws no wrong lines.

Today, when a GRF header comes up, ReadFixedRecords checks the DLG feature selection first. Only for a line that is passed over does it read the count with std::clamp(Field(record, 10, 15), 0.0, kMostRecords), so a negative count becomes zero and the next record is read. I want a negative count to end the file as Malformed, and that has to hold whether the line is selected or not. So I read the count before the selection test and cap only the top with std::min against kMostRecords. Then I return Malformed when nint of it is below zero. The documented contract and the test that expected -5 to read on both change to match. The DAT path never reaches this code because of the kind check. The caller still needs a line that maps Malformed to the bad-record-number error.

For the short last record, the reader pads with blanks. A stub like "351500S0800" would then parse as 35 S 80 E. I add a check that drops the record when `have` is below kPointColumns, which is 15: the columns up to and including the longitude hemisphere. The result is still Truncated. Tests should cover both kinds: a stub of 15 or more columns gives one more point, and shorter stubs give none.